At start the program always checks whether a newer version exists, and there is no way to turn that off. Some users don't want this check, for example on machines without network access or where updates are handled another way. The Options dialog's General page should get a checkbox, "Check for a new version at start". It should be on by default, and it should be remembered across restarts alongside the other desktop settings. When the box is unchecked, the next start should skip the version check entirely.

The General page of TfrmOptions builds a set of checkboxes in buildGeneralPage: run at logon, one job at a time, block sleep mode, and protect configuration. OptionsToControls and ControlsToOptions copy each box to and from TOptions, and FormShow gives each box its translated caption. Nothing there controls the startup version check. At present the startup gate simply returns the negation of NewAppVersionExists, so the check always runs.

The options file has no field for this setting. So, like "Verify the copies after each backup", the flag lives in the desktop settings file beside the window layout. A CheckForNewVersionAtStart member on TGeneralOptions, defaulting to true, carries it in memory. The options command saves it after the dialog closes with OK, and startup loads it. When the key is missing, the loader falls back to a build-time default rather than to false. I could have extended the options file format instead, but that would mean a format change for a single desktop-only preference. Keeping it beside the verify flag follows a path that already exists.

In this form, the work is mostly wiring. I create chCheckForNewVersion with MakeNamed so tests can find it by name, and place it between chBlockSleepMode and chProtectConfiguration both at creation and in the layout. I set it from general.CheckForNewVersionAtStart in OptionsToControls and read it back in ControlsToOptions. I give it the caption "Check for a new version at start" through Translate in FormShow. The member pointer also has to be declared in the header. Cancel must leave the stored value alone. ControlsToOptions writes into the options it is handed, so presumably the command only applies them on OK, but that is worth confirming.

The test should pin down several things. After start the flag is true. Unchecking the box and pressing OK writes check_for_new_version=0 to the window-layout file. After a restart with the in-memory value reset to true, the flag is loaded back as false, and reopening the dialog shows the box unchecked. This fits naturally into the existing verify-copies test, which already exercises the same file, so I would rename it to cover both desktop settings.